The test helpers don't follow the naming rules the rest of the project uses. Free functions and methods are in snake_case, for example record_for, calls_path, free_space and many_lines. Private members use a trailing underscore, for example folder_, ok_ and error_. Elsewhere, functions are camelCase and members carry an m_ prefix. That makes the test code read like a different codebase and invites more drift. I want the test helpers renamed so they match the project convention. Behaviour must not change at all. Every test should build and run exactly as before.

In this colour-log test file, two things break convention. One is the file-local helper record_for, which builds the expected HTML record for a hex colour. The other is the FakeOpener class, with its calls_path() accessor and its private folder_ and ok_ members. FakeOpener writes a small xdg-open shell script into a temporary folder. That script appends each call's arguments to a calls file, and ok() reports whether the script was written and made executable. Nothing here is wrong functionally. The only problem is names: snake_case functions and trailing-underscore members, where the project uses camelCase and m_ prefixes (folder(), ok() and pollUntil already follow that).

The fix is purely mechanical renaming. record_for becomes recordFor, calls_path becomes callsPath, folder_ becomes m_folder, and ok_ becomes m_ok. I could move these helpers into a shared header, or rework FakeOpener while I'm in there, but that would mix a behavioural review into a style change. So I keep every body and every string byte-identical. The script text, the tab-joined argument line and the file names "xdg-open" and "calls" stay untouched. Renaming m_ok may make the assignment line long enough that the formatter wraps it differently. That is fine as long as the expression stays the same: writeFile(...) && QFile::setPermissions(...).

The same convention applies to sibling test files. ReadOnlyFolder's members become m_folder, m_header, m_saved and m_lowered. SmallDisk's become m_point, m_mounted and m_error, and its free_space becomes freeSpace. many_lines becomes manyLines. In the sway event reader, socket_, buffer_, error_ and ok_ become m_ prefixed, and the parameters socket_path and timeout_ms become socketPath and timeoutMs. Whatever header declares SwayEvents probably needs the matching member and parameter renames, so I'll check it. I also need to search for remaining call sites of each renamed helper: callsPath is used inside calls(), and freeSpace is probably called from the full-disk tests further down. Any missed reference is a compile error, which helps here.

Edge cases: a public method whose name matches a member is the one place a careless rename could collide. FakeOpener has folder() next to the old folder_, and the m_ prefix keeps them apart. In the class's member initialiser, m_folder must still be initialised before the constructor body uses it, which C++ guarantees for every member whatever the declaration order.

No new test is needed. The existing suites act as the regression check. ColourLog should still expect the green record to be exactly 102 bytes and the orange-orange-green log contents. The opener tests should still read the recorded calls. The tmpfs and read-only-folder tests should still skip or pass exactly as before. A clean build plus an unchanged test outcome is the whole acceptance criterion.